The test helper that reads zip archives through Python's zipfile is called an "inspector" (inspectZip, ZipInspector.h, zipinspect.py). That name is vague about what it returns: a map of entries by name. Rename the helper, its header and script so the name says it reads the zip's entries. Test behaviour should stay exactly as it is.

Today the archive tests call inspectZip, declared in ZipInspector.h. It runs python3 on the script path from QUILLSTOW_ZIPINSPECT and returns a QMap of QJsonObject keyed by entry name. The header comment also mentions zipinspect.py. "Inspect" hides the fact that callers list the entry names or look up entries by name and read fields like content or is_dir. So I'm renaming to readZipEntries in ZipEntries.h, and the script define to QUILLSTOW_ZIPENTRIES. I'm keeping the signature, the 60000 ms wait, the exit-code check and extraFieldMtime unchanged. This is a pure rename. I'm not wrapping the old name in an alias, because a leftover alias would keep the vague name alive.

Every includer has to switch headers and call sites together: this archive-step test, the BackupArchiver test and the ZipArchiver tests. The build definition that sets the script macro and lists the renamed sources probably needs the same update, and the Python script file itself gets the new name too. I'll grep for any stray inspectZip or ZIPINSPECT. No new test is needed. The existing assertions on keys and content should pass unchanged, which shows the helper still runs the script and parses its output.